The input (work) mode travels through the code as a bare integer: 0 is S-Video, 1 is Composite, 2 is Radio and 3 is TV. The digit-entry tests, the status strip, the toolbar and the work-mode table all compare against these magic numbers. Nothing stops a value from being mixed up with a panel input index, which runs the other way, or with a view state. It is also hard to read what a test means. I want the work mode to be a named, typed value everywhere, including the digit-entry tests, with behaviour unchanged.

Today the fake host in the digit-entry tests holds `workMode` as an integer. The radio tests set it to 2. The "other modes" test sets it to 1 to stand for Composite, and the on-the-table radio test sets it to 2 as well. The same magic numbers show up in production code. `ModeName` switches on 0, 1 and 2 and falls back to "TV". `StatusStripTexts::Of` returns early for `workMode == 0 || workMode == 1`. `ToolStrips::Refresh` checks `workMode == 2`, and its input-button table hard-codes 3, 2, 1 and 0. The mapping to panel inputs is `3 - mode`, which makes it easy to pass the wrong integer in the wrong place.

The fix is a typed `vd::WorkMode` enum with `kSVideo`, `kComposite`, `kRadio` and `kTv`. It comes with helpers such as `IsExternalInput` and a `WorkModeFromStored` for the stored integer. I prefer a scoped enum to a set of named int constants. Constants would still let an int from elsewhere slip in. A scoped enum makes the compiler reject every place that still passes a raw number, so the conversion forces me to find them all. That includes the fake host in these tests: once the host interface reports a `WorkMode`, `host.workMode = 2` no longer compiles. Each test then states the mode by name: `kRadio` for the radio cases and `kComposite` for the "other modes ignore the entry" case.

The edge cases sit at the boundaries. An out-of-range stored or panel value used to fall into the default branch and become TV. With an enum, the conversion from storage or from a panel input has to keep that fallback. The work-mode tests expect `WorkModeOfInput(-1)` and `WorkModeOfInput(4)` to give `kTv`. `ModeName` loses its `default:` so the compiler can warn about a missing case, and it returns "TV" after the switch instead. The view-state checks in `ToolStrips::Refresh` get the same treatment through a typed `ViewState` with `IsLive`, `ShowsAlbumFile` and `IsRecordingView`. I need to make sure those predicates cover exactly the old ranges: live is 0 or 1, stop applies to 2 through 4, and the input buttons are disabled at 2 and 5.

Beyond this file, the host interface that `DigitEntry` queries, the fake pages engine, the status strip, the tool strips and the work-mode table all change. Any settings code that persists the mode probably needs a look too, so the stored integer still round-trips.

The tests should pin down that behaviour is unchanged. Radio entry still formats "98.5", still caps at four decimals, still turns a whole number like 88 into 88 MHz and still beeps on values that are too high or zero. Composite still swallows digits and drops what was typed. The work-mode table should round-trip every stored value through `PanelInputOf` and `WorkModeOfInput`.